Loading a config with ini::ReadFile can hang when the name points at a named pipe or something else that isn't a regular file. Today it checks the path first and then opens it in a separate step. ReadFile should read only regular files and reject anything else without ever blocking.

Right now ReadFile calls platform::is_regular_file on the native path, then calls platform::open_read on that same path. There is a window between the check and the open. If the path becomes a FIFO in that window, open_read can block waiting for a writer. The separate stat is also an extra syscall the open already does. I want one call that opens the path and confirms it is a regular file in the same step, and returns nothing when it isn't. The line_reader then takes the dereferenced file. A missing or non-regular file still gives False.

The return value is optional-like, with has_value. Anything that isn't a regular file gives an empty result and ReadFile returns False. A real open failure such as EACCES should still raise the error exit and not be treated quietly as absent. The test needs to cover a regular file, a FIFO with no writer, a directory, a dangling symlink, a missing parent, an empty path, and an injected EACCES on open.